The caption bar widget still uses Delphi-style naming that clashes with the rest of the Qt code. The class and its enums carry a T prefix, fields use an F prefix, parameters are capitalised (Value, Sender, Action), the callbacks are OnClick and friends, and colour parameters are typed TColor. Sibling widgets such as the colour track bar and the inspector are moving to the project's Qt/C++ conventions. The caption bar should follow the same conventions so the codebase reads consistently. Its behaviour, painting and signals must stay exactly as they are now.

The caption bar today is TCaptionBar, deriving from QWidget and TObject. Its state lives in F-prefixed members: FCaption, FColor, FShowMenu, FCollapseBtn, FCollapsed, FEdgeBorders, FRollover, FRolloverColor, FMenuPressed, FClickArmed, FInMenu, FButtonMenu, FPopupMenu, FBackground and FMenuImage. The setters mostly follow one shape. Most take a capitalised Value, return early if nothing changed, store the new value, then call update() and sometimes updateGeometry(). The owner gets callbacks through the public std::function members OnClick, OnDblClick and OnCollapseExpand, and through the Qt signal collapseExpand. Colours are TColor, and the collapse action is a TCollapseExpand enum value.

Nothing is broken here. The need is consistency. The neighbouring files are being moved to m_ member names, lower-case parameters and unprefixed type names: ColorTrackBar, InspectorGrid, the Rgb colour type, GradientKind and ColorVisionKind. The caption bar should read like them. In this file the renames are: the class becomes CaptionBar, every F field becomes m_ with a lower-case first letter, Value becomes value, TColor becomes Rgb, TCollapseExpand becomes CollapseExpand, and the callbacks become onClick, onDblClick and onCollapseExpand. The header follows the same pattern. TEdgeBorder becomes EdgeBorder, the event alias becomes CollapseExpandEvent, and the base class TObject becomes EventSource. The header comment that points to OnCollapseExpand also needs updating.

I am keeping TEdgeBorders as the flags type name. It is the name handed to Q_DECLARE_FLAGS and used throughout the public API, and renaming it would spread into every caller for little gain. The public accessors and setters keep their current names too: Caption, SetCaption, Color, SetColor, ShowMenu, SetShowMenu, CollapseBtn and the rest. That keeps the API stable for owners and tests. Only the callback members change their public names, because they look like fields and should match the new member style. The enumerator values ebLeft, ebTop, ceCollapsing and ceExpanding also stay as they are.

Everything here has to be a pure rename, so I will check the logic is copied exactly. SetCollapseBtn still clears the rollover when the button is turned off. SetRolloverColor still repaints only while the rollover is active. mousePressEvent still sets the pressed flag, calls repaint(), runs the button menu with the in-menu flag set, then clears the pressed flag and repaints again. A left click still arms the click, and a click inside the collapse area still flips the collapsed state before calling the callback and emitting the signal. leaveEvent still does nothing while a menu is open. The shading in paintEvent captures the base colour by value; only its type name changes from TColor to Rgb, so what gets drawn does not change. In changeEvent, a palette change still invalidates the cached background and drops the cached menu image.

The rename also affects other code. Anything that constructs TCaptionBar, assigns OnClick, OnDblClick or OnCollapseExpand, or matches on TCollapseExpand needs a look and probably an update: the panel owners and any tests. The helper functions ColorToRGB and QColorFromTColor keep their names in this file. I need to make sure EventSource and Rgb are already defined wherever the header gets them from, since the other files already use Rgb.

Tests should stay behavioural. A click in the collapse area toggles Collapsed() and emits collapseExpand with ceCollapsing or ceExpanding. A click released inside the bar calls onClick, and a double click calls onDblClick and does not fire onClick on the release that follows it. Rollover() follows the mouse only while the collapse button is on. MenuPressed() is false again after the menu closes. sizeHint keeps its minimum width of 100. If those still pass after the names are updated, the change is complete.